Audio export now runs while the main window stays responsive, so a user can close the window in the middle of a long WAV render. Closing must not leave that render running into a window that is gone, and must not leave a half-written or temporary file in the chosen folder. What is wanted is that closing the window during a render stops the render promptly, lets the window finish ending cleanly, and leaves the target directory exactly as it was before the export began. There should also be a main-window test that pins this down.

The other export tests point to where this stands. Their fake renderer used to wait with QTest::qWait, which only makes sense if the render ran on the window thread and the progress dialog kept the event loop turning. The render now moves to another thread: the command tests check that the renderer's thread differs from the current one and wait on a renderEnded signal. Once the window keeps going during a render, closing it is a new path. The export commands can be torn down while a worker is still writing, and the renderer, which the window only borrows, can outlive the work that uses it or die before it. The likely outcomes are a crash, a hang, or a stray file left in the folder.

I want closing to behave like pressing Cancel. The render's progress callback should start returning false, the renderer should give up its QSaveFile, and the window should report that it has ended only after the worker is done. I could refuse the close, or block it until the render finishes. But a render can take minutes, and refusing to close is worse for the user than losing an export they walked away from.

The test needs a renderer shaped like the real one. It writes through a QSaveFile block by block, flushes each block, and checks progress after every block. On cancel it calls cancelWriting and returns Cancelled. Its started and cancelled flags have to be atomics because the worker sets them and the test reads them. A short sleep gives the cancel a chance to arrive, and the loop is capped at 10000 blocks so a broken cancel cannot hang the test for long. The guard that resets the window is declared after the renderer, so the window and any render still inside it go first, even when an assertion fails early. The recording is made long, with an event at 600 seconds, so the render cannot finish on its own during the test.

The test waits until the render has actually written data. It then checks that isRendering is true, closes the window, and waits for the window's ended signal. After that it checks three things: the renderer saw the cancel, isRendering is false, and the directory listing, including hidden files, is empty. Including hidden files matters because the QSaveFile temporary is the file most likely to be left behind.